The Qt list view only lets the small image list be attached so that deleting it elsewhere simply leaves the property empty. The large, extra-large and group image lists have no equivalent setter, so they lack that protection. Also, while an item is being dragged, the application is never told which drop effect the drag is currently showing, so any give-feedback handler stays silent. All four image lists should behave like the small one, and the give-feedback event should fire whenever the displayed effect changes.

Today `SetImagesSmall` stores the list in a `QPointer`, forwards it to the core, and connects the list's `destroyed` signal so that `core_->ImageListRemoved` runs when it dies. It disconnects the old list with `disconnect(imagesSmall_, nullptr, this, nullptr)`, which cuts every connection from that list to this widget, not just the destroyed one. The large, extra-large and group lists need the same handling. Copying the body three times would be fragile, so I'll factor it into one `HoldImages` helper. It takes the `QPointer` field and a pointer to the matching `TCustomLumeListview` setter. Then each public setter is one line, and the header gains three more `QPointer` members beside `imagesSmall_`. I'll narrow the disconnect to `&QObject::destroyed` so other connections survive. The destroyed lambda should check `core_` before using it, because an image list can die while the widget is tearing down and `core_` may already be gone.

For drag feedback, the drag path builds a `QDrag` and blocks in `exec`. Qt ends the drag by itself on release or Escape, so there is no loop of ours to hook into. `QDrag::actionChanged` is the natural signal. I'll map Copy, Move and Link to `edeCopy`, `edeMove` and `edeLink`, and anything else, including the ignore action, to `edeNone`. The result is passed to `GiveFeedback` inside `Guarded`, the same way other callbacks into application code are wrapped. The drag manager also gains a drag-type setting that defaults to OLE, and the comment there says both kinds take the window system's drag. I should check that the `GiveFeedback` overload accepting a core pointer and a `TLumeDropEffects` set exists and matches.

Tests should cover several cases:
- For each of the four image lists, deleting it externally empties the property and notifies the core once.
- Replacing a list detaches only the old list's destroyed handler.
- Destroying a list after `core_` is reset does not crash.
- During a drag, each action change produces exactly one `GiveFeedback` with the correctly mapped effect, and an ignored action reports `edeNone`.